Generated creature models today can only be coloured per vertex, which is too coarse for fine detail such as the pattern on the Quillmoth's fore- and hindwings. The exporter needs to let a material carry a generated picture, modulated by the vertex colours, and ship that picture inside the model's archive so OGRE can load it with no extra codec plugin. Surfaces that use a texture must carry texture coordinates that still work under software skinning, and untextured models must come out exactly as before.

Right now fillSubMesh writes one interleaved vertex buffer per submesh holding position, normal and a UBYTE4_NORM diffuse colour. It then calls reorganiseBuffers with the auto-organised declaration, because software skinning rewrites only positions and normals, and the colours would be lost if they shared a buffer with them. materialScript writes one pass per finish with vertex-colour ambient and diffuse and a specular term. exportModel gathers the mesh, the optional skeleton and the material script into zip entries. Nothing here knows about texture coordinates or pictures, so a finish cannot point at an image and no image would end up in the archive.

The model side now has a uv on each Vertex, a textured flag on Surface, a texture file name on Finish and a map of Textures keyed by file name on Model. The exporter has to turn these into mesh data, material text and archive files. For the vertex layout I add a FLOAT2 texture-coordinate element at set 0 after the colour, but only when surface.textured is set. That keeps untextured meshes byte-for-byte as they are and avoids dead data. The vertex size is still the running offset, so the buffer size follows on its own. In the fill loop I copy vertex.uv.x and .y after the colour under the same condition, so the declaration and the bytes cannot disagree. I keep the reorganiseBuffers call as it is. The auto-organised declaration should put the texture coordinates in the non-animated buffer next to the colours, and the comment there should say so.

For the picture format I considered PNG, but OGRE needs a codec plugin to read that, and the test sets up a Root with no plugins. An uncompressed 32-bit DDS is read natively, so I write one by hand. It has the "DDS " magic and a 124-byte header with the caps, height, width, pitch and pixel-format flags, a pitch of width * 4, zero depth and zero mipmaps (OGRE builds its own), and eleven reserved words. The pixel format has its size set to 32, the alpha-pixels and RGB flags, no FourCC, 32 bits per pixel and the masks for A8R8G8B8. Then come the texture caps and four zero words. Those masks mean each pixel is stored little-endian as B, G, R, A, so I swap the rgba bytes on the way out. Rows go out in stored order, which the model side defines as starting at v = 0, so the top of the file lines up with v = 0. Width and height are cast to uint32. I assume rgba holds exactly width*height*4 bytes, as paint reserves, and I read it in steps of four.

In materialScript, a finish with a non-empty texture gets a texture_unit naming the file. Its default modulate blend multiplies the picture by the lit vertex colour, which is what I want. Because the stream statement now splits around that block, the closing braces move into a second statement. exportModel adds one entry per map item, using the key as the file name.

The header declares ddsFile next to materialScript so tests can call it, and its comment now lists textures among the outputs. The archive test needs a DefaultTextureManager, since a material that names a texture cannot be parsed without one, even with no render system.

Tests should check that the Quillmoth archive holds exactly its two .dds files and that each one loads through Ogre::Image as 256 by 128 with alpha. In skinned submeshes, any texture-coordinate element should sit in a different buffer from the positions, just like the colours. Other creatures' archives should keep exactly their old three files.